Opening the daemon's named pipe, with its checks that only a real FIFO is accepted, the pipe is created when missing and the descriptor stays non-blocking, is tied to the sender's context, so no other code can open the pipe the same way. The pipe should be openable from just its path, with the same rules everywhere.

Today openVlPipe takes the whole SenderContext. It returns ctx.pipeFd if that is already open. Otherwise it opens ctx.pipePath with O_RDWR, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC and rejects anything fstat does not call a FIFO, setting EINVAL. On ENOENT it logs "\nCan't open _vlpipe!" through writeDebugLog, runs mkfifo with mode 0600 (accepting EEXIST) and tries again. It then stores the result in ctx.pipeFd, even -1. Only the path and the log really depend on the context, so I am moving this into a job-files helper, openDaemonPipe(path, log), and dropping the sender's copy. Callers then assign ctx.pipeFd themselves. The handover tests will do this, passing nullptr.

The early return for a cached descriptor disappears with this, so any remaining caller of openVlPipe in the sender still needs a look, and the debug message has to reach the sender's log when it passes one. The OnlyAFifo test leaves this file and should follow the helper. It should pin down that a missing pipe is created as a FIFO with mode 0600, that a symlink or a plain file at the path yields -1, and that the symlink's target stays unchanged.